Skins that declare a control with the class name "Framework.ToolTip" get no tooltip control, because registering the framework controls never registers a tooltip class. Tooltips should be creatable from skins just like panels, buttons and labels.

RegisterFrameworkControls walks a fixed list of per-class registration functions, namely LPanel, LButton and LLabel's RegisterCreateFunctions. It returns the first failure. The tooltip control has its own RegisterCreateFunctions, but nothing calls it, so the factory has no creator for "Framework.ToolTip". The fix is to include the ToolTip header and append LToolTip::RegisterCreateFunctions to the end of that list. I don't want a separate call after the loop, because the list already handles the early return on failure.

The comment above the list says the list is ordered by when each class's skin name was first given out. I probably can't keep that claim true while adding the tooltip, so I'm dropping the comment rather than leaving it wrong. In the test table of framework class names, I'm adding "Framework.ToolTip" with Is<LToolTip>, so that EveryFrameworkClassCreatesItsControl checks that the factory builds the right type for that name.